Filter rectangle clipping overflows when a corner coordinate is very negative, such as INT_MIN. Shifting that corner to zero also moves its two partner coordinates right by the same amount, and those partners can wrap past INT_MAX into negative values. Such input should produce a clean "nothing to filter" result, with every coordinate non-negative, rather than signed overflow.

Today ShiftToZero handles a negative coordinate by subtracting it from both partners and then setting it to 0. If the coordinate is INT_MIN, or the partner already sits near INT_MAX, that subtraction overflows int. This is undefined behaviour, and in practice the partner wraps to a negative value, which the clipping logic downstream was never meant to see. I will do the move in int64_t: negate the coordinate as int64_t, so that INT_MIN also negates cleanly, add it to the partner, and cap the result at INT_MAX with std::min before narrowing back to int. Capping is enough, because a partner pushed that far right lies outside every graphic anyway. That should make clipping report an empty area without any further special cases here. This needs climits and cstdint.

A test should pass corners at INT_MIN and INT_MIN+1 with partners near INT_MAX through ClipFilterRectangle. It should expect a return of 0, and every x1, y1, blend and destination coordinate afterwards should be >= 0.